When jinlv-cli is pointed at a SQLite database file that does not exist (for example, because the folder was moved), it should refuse to run. It should exit with a non-zero status and print an error naming the missing path. It must not silently create an empty database or leave any files behind. Only the first start of the program may create a database.

The suite already checks that a missing database is created only at the very first start, and that creation is all-or-nothing if the process is killed. The command-line entry point has no such check. A `--database sqlite:<path>` argument whose file is gone should fail loudly, not quietly start a fresh empty database at that location. That matters most when the directory has been moved. The path here is `搬走了/LanxDb.db` inside a temporary directory, and the parent directory does not exist either. The CLI side probably needs to check for the file before opening, and the error text has to carry the full path, including non-ASCII characters.

The test runs jinlv-cli with a `print SP A001 --pdf` command and gives it 60 seconds to finish. It expects a non-zero exit code and stderr containing "数据库文件不存在：" followed by the path. It also expects, through `filesIn`, that the temporary directory stays empty, so neither the database nor the PDF may be created. It skips itself if the jinlv-cli binary is not in the directory above the test binary's.